The result ("super") button draws its icon and caption 8 pixels to the right of where the window layout puts them. The icon box should sit flush at the button's left edge, vertically centred. The caption should start exactly the icon box width plus the configured gap from that edge, and stay in the same place whether or not an icon is set. Today the offset makes our buttons misaligned with the designs they reproduce. A test should hold the icon and caption positions in place so they don't drift again.

Right now `SuperButtonWidget::paintEvent` uses a hard-coded `pad` of 8. The icon rectangle starts at x = 8, vertically centred with side `iconBox_`. The caption starts at `iconRect.right() + 1 + iconGap_`, which is 8 + `iconBox_` + `iconGap_`. The caption's width is also reduced by the same pad on the right. The form gives only `iconBox` and `iconGap`, so the layout that produced those numbers expects the box at column 0 and the text at `iconBox_ + iconGap_`. That extra pad is a private guess by the widget and shifts everything.

The fix is to drop the pad entirely. I'll put the icon rectangle at x = 0 with the same vertical centring, start the text at `iconBox_ + iconGap_`, and let the text rectangle run to the right edge. I could keep a pad but make it configurable. That would invent a parameter the form doesn't carry, though, and the layout already places the box and gap by those two numbers alone. The caption's position must not depend on `icon_` being null, and the existing code already satisfies that because `textLeft` is computed from the box, not from the image. I'll keep it that way and say so in a comment. Word wrapping now has the full remaining width, so long captions may break slightly later than before.

For the test I'll load the test form with the Super control at font size 20 and switch `Tabs` to page 3 so the button is shown. I'll assert it is 200×60, which puts the box top at (60−32)/2. With only a caption set, I'll grab the widget and find the first column that differs from the top-right corner colour. I expect it between 52 and 55, allowing for glyph side bearing. Then I'll set an opaque red PNG as the icon. The four corners of the 32×32 box must be red, and the pixels just right of, above and below it must not be. Finally, with the icon columns cropped away, the caption's first inked column must match the one found without the icon.